Several picker and form test fixtures each carry their own copy of the same boilerplate. One is opening an empty SQLite file and writing the demo schema into it. Another is collecting one grid column's texts from row 1 down. A third is the long table-driven check that a window takes its size from settings, falls back, respects its minimum, and writes its size back on close. The copies drift and hide what each test really checks. The tour picker's tests should state only what is specific to that picker, so that adding a new window's size test is one short line.

Today the tour picker fixture's SetUp opens viveded.mdb with sqlite3_open, asserts SQLITE_OK, calls demo::CreateSchema for DbKind::Main and closes the handle before running the data script. Column walks picker->Grid from row 1 to RowCount() and gathers Cells(col, row). WindowSizeFromSettingsWithFallbackAndMinimum first reads the minimum size and checks it is at least 629 by 514. It then runs four cases through a deleted settings file with TourX/TourY written as integers, a text or nothing: stored, below the minimum, absent, and mistyped. After that it resizes to 900×700, rejects, and reads the values back. The pair picker and player picker repeat nearly the same code with other keys and sizes, and the bets form and views fixture repeat parts of it.

The cause is simply that no shared helper exists, so each test grew its own. I want three support pieces that these fixtures can share. ProgramFolder gets a CreateDatabases call that takes a list of DbKind. GridTexts gets a GridColumn taking the grid and a column. KeptSize gets ExpectSizeKept, which takes the two setting names, the expected minimum or fallback size, and a callable that reopens the window and returns it. With those, this file no longer needs sqlite3.h. I pass a reopen lambda rather than having the helper build the window, because each fixture opens its window differently. The lambda resets picker, calls Open, and returns picker.get(). The player picker can then add its own InitialPreset expectation inside the lambda, and the tour picker passes the measured least size instead of a hard-coded one.

Some details matter. The tour test keeps its own EXPECT_GE bounds on the minimum, and then hands least to the helper as the expected fallback. In the old table, the below-minimum case combined least.width() with the stored 900 height. The helper has to reproduce that for each fixture, so its below-minimum case must keep the stored dimension that is large enough. The mistyped case, where one value is the text "tall", must still land on the fallback. The write-back on close has to be part of the helper, or that coverage is lost. CreateDatabases presumably chooses each file name from the kind, as the views fixture did with demo::FileName. That needs a look to confirm that Main maps to viveded.mdb, because the data is then executed into that name.

Other fixtures change alongside this one. The pair picker uses HistoryX/HistoryY with 530×404. The player picker uses PlayerX/PlayerY with 490×510, and keeps a separate short check that a stored PlayerProfile survives when the size falls back. The bets form creates both the Bets and Main databases. The views fixture also moves its round rows into a shared fixture helper.

The tests should pin down the same things as before: the size stored in settings is taken, it is raised to the minimum, an absent or mistyped value falls back, and the size at close is written back. The column texts and the seeded data must come out unchanged, so every other test in the file still passes without edits.